When a finished game goes into the high-score list, the name the player types is used only there. The game history needs that same name, as the list stores it, kept with the game. It should also be clear when no name was asked at all.

Right now RecordKeeper::EnterHighScore builds a DesktopNamePrompt, lets marnelok::EnterHighScore decide whether to ask, and then drops whatever was typed. The caller only learns whether saving worked. The history recorder has to know the player's name. It also has to tell "never asked" apart from "asked and left empty".

I plan to add an optional QString* out-parameter that defaults to nullptr, so other callers keep compiling. The prompt will store the name it returns in the form the list keeps, after NameFromQString, and set an asked flag. I won't try to rebuild the name from the record afterwards. The prompt already sees exactly what went in, and scanning the list for a matching entry would be guesswork. If nothing was asked, the out-parameter stays a null QString. NameToQString of an empty name probably gives a null string, so I turn that into an empty one. A test should pin down three cases: no prompt gives null, an empty entry gives empty but not null, and a typed name comes back as stored. The form's CheckHighScore then passes the name to the recorder even when the save fails.